When a change to the repository is interrupted, recovery has to clear away the temporary files the change left: the half-written registry text and half-written instance files. Today the change record does not say which temporary files those are. A file that merely looks like one, such as a dated copy "registry20250101" that someone keeps beside registry.xml, cannot be told apart from real leftovers. Recovery should delete exactly the temporary files the interrupted change made and nothing else. Records written before this should still be read.

The intent record today carries the digest of the registry text (its commit line), the files created and moved before that point, and the finishing steps: deletions and instance writes. Nothing in it names the temporary files the change draws while it works, either the "registry" file the new text is written to first or the ".instance" files under instances. The recovery fixtures already leave these behind ("registryAb12Cd34", "instances/.instanceAb12Cd34"). Without a name in the record, recovery can probably only find such files by their shape. A dated operator's copy, or a file from some other change, has that same shape.

Matching the shape more tightly does not help, because "registry20250101" really is eight letters or digits after "registry". The record itself has to say which files are this change's, and it has to say so before they exist. So I am adding a "draft registry<8>" line after the commit line, and an optional fourth field on each "instance" line that names the temporary instance file it is written through. On the struct side, ChangeIntent gains registryDraft and each FinishStep gains draft. Both default to empty, so the existing brace-initialised steps still compile. rollForward passes the draft's base name on to writeInstanceFile.

Recovery deletes whatever these fields name, so the parser must be strict about them. A registry draft must be "registry" followed by exactly eight letters or digits, at the top level. "registry2025010" (one short), "registry.xml", a key path and a bare "draft" are all refused with "line N: \"draft\" that names no temporary file of the registry". There may be only one draft line, and only directly after the commit line. A second draft, or one after a create, gets "\"draft\" after another step". An instance's draft must be a ".instance" name inside instances. "instances/B.2" is not a temporary instance file. "keys/.instanceAAAAAAAA" is a file that step may not touch. A fifth field makes the step unknown, with 4 fields.

Old records have to keep loading. Their change did make temporary files, but no record names them, and recovery should leave those alone rather than guess. A record with no draft line and three-field instance lines parses to an empty registryDraft and empty step drafts. empty() still looks only at file steps, so a record naming a temporary file and nothing more counts as empty. I am noting that in a comment.

In this test file, sampleIntent gains a registry draft. The existing instance step with a hostile key ID (space, percent, UTF-8 bytes) now also carries a draft, so the encoding of that field is exercised next to an awkward value. I am also adding a three-field instance step, so one round trip mixes old and new forms. sameIntent has to compare registryDraft and draft. Otherwise ReadsBackWhatItWrites would pass even if the new fields were dropped.

The tests should pin down the exact text of a full record: the draft line's position, and the fourth field on the instance line with "inst%206" still encoded. They should check that an old-format record reads with empty drafts and the decoded value. The refusals should be tested with their exact line numbers and messages. The recovery tests in the other file cover the wider behaviour: files of the temporary shape that the record does not name survive an undo, a finish, and a start with no record at all.